A game that asks for the threaded frame loop still runs its frames on the main thread. The goal is to give it a real game thread. That means two problems must be fixed first. One is that a report made with quit 0 currently withdraws a quit already requested by an earlier report, the player or the system. The other is that the error dialog can open while the engine lock is held, blocking the other thread.

At present, report writes quit into loop.quitFlag and quitByError every time it runs. A warning made with quit 0 therefore clears an end already asked for, and the run carries on past a failed command or past the player's or system's request. I change it so a report only ever sets the flag and never clears it, and I rewrite the header comment to say so. The first report also opens messageBox right away. With a game thread and a sound thread sharing engineLock, a modal dialog opened under the lock would stall everyone waiting on it. So ErrorState gets a count of holders and a slot for the held text. Report stores the dialog there while the count is nonzero. The scoped lock owner releases the mutex, decrements the count, and calls showHeldDialog. That beats having each caller remember to flush. I use an optional so that an empty report text still counts as held. Only the first report of a run is ever held, because errorDialogShown is set first. quitFlag becomes atomic because the sound thread reads it.

Tests should check three things. A quit-0 report after a quit-1 report leaves quitFlag at 1. A report made under the lock shows no dialog until the lock goes out of scope. Nested holders show the dialog only when the outermost one releases.